When Tab moves the keyboard into the detail pane's scroll area, nothing on screen shows it. A keyboard user can't tell that the pane now takes the arrow and page keys. The pane should draw a visible focus ring while its scroll area has the keyboard, and hide it otherwise.

Today the scroll area can take focus only by Tab, and the pane's texts and buttons take none, so clicks never take the keyboard from the search field. The header's comment says Tab-focus is for scrolling with keys, but the pane gives no sign when it happens. I want a ring drawn with Style::drawFocusRing in the colour of the style's focused controls. I'm drawing it on a separate child widget over the scroll area rather than in the scroll area or its viewport, because the column and the README web view are drawn on top of those. The overlay has to pass mouse events through and take no focus, or it would break the click rules. I hold it in a new m_focusRing member.

The ring must follow the scroll area. So I filter the scroll area's move, resize, focus-in and focus-out events, set the ring's geometry to the scroll area's, show it only while the scroll area has focus, and raise it above the other children. The ring starts hidden. A test should start from the hidden ring, Tab until the scroll area has focus, and then check that the ring shows in the focus colour and that keys scroll and copy still work. I'll add a gallery state for it too, and update the header comment.